Today the interface language can only be chosen before start: it is read once from the settings, and the bundle is looked for only beside the executable. An installed program, whose data sits in a separate data folder, never finds its bundles. Qt's own texts, such as message-box buttons and file-dialog labels, stay in whatever language Qt defaults to, whatever the interface language is. Users want to see the available languages and switch between them while the program runs. The whole interface should follow at once: texts, menus, caption, status bar and Qt's own texts.

Right now `LoadLanguage` returns early when `m_settings.m_strLanguage` is empty. Otherwise it asks `LoadLanguageBundle` for the bundle in `QCoreApplication::applicationDirPath()` only. If that fails, it clears the setting and hands whatever it got to `SetStringOverlay`. That runs once at start. Nothing lists the available languages, nothing can switch the language later, and nothing touches Qt's own translations. An installed build keeps its bundles in the data folder the build defines as `QUENK_DATA_DIR`. Since only the executable's folder is searched, those bundles are never seen.

I want a single notion of where data lives, so I'll add a static `DataFolders()`. It returns the executable's folder first and then `QUENK_DATA_DIR` when that is defined. A local build then still overrides the installed data. `FindBundle` walks those folders and returns the first bundle that loads. An empty name means the built-in language and yields null without searching. `LanguageNames()` merges `ListLanguageBundles` across the same folders and drops duplicates, so a language present in both places appears once. It also caps the count so that `names.size()` stays below `LANGUAGE_LIST_MAX`. That leaves one slot, probably for the built-in entry in whatever list shows these.

For Qt's own texts I need the locale of the language in force. The built-in texts are Russian, so no bundle means "ru". A bundle declares its locale under the key "locale". If the key is missing I return an empty string, and `LoadQtTranslations` then installs nothing, so Qt stays in English. I keep the translator in a `unique_ptr` member. Resetting it first removes the old translation, since destroying a QTranslator uninstalls it. A new translator is installed and kept only if "qtbase_<locale>" loads from `QLibraryInfo::TranslationsPath`. A missing translation file is therefore harmless.

`SetLanguage` differs from `LoadLanguage` on one point, on purpose. At start, a bundle that is gone clears the setting, so the next save writes the built-in language. When the user switches at run time, the setting belongs to the caller, typically the options sheet. A bundle that fails to read just leaves the built-in texts in force, and the stored name is kept for the next start to try again. After swapping the overlay, `SetLanguage` asks the frame to `ReloadLanguageResources`. That re-applies action texts, menu titles, toolbar titles, status panes, the preview caption and the window caption. The frame also gains an options handler. Context help gains optional keys, so bundles can translate those texts too.

The options sheet will want `IsInstalled()` to decide whether file-type registration makes sense. `IsInstalled()` compares the canonical paths of the executable's folder and `QUENK_INSTALL_BIN_DIR`, and returns false when that isn't defined. For now, `RegisterFileTypes` and `ShowHelp` are stubs that the header declares. `RegisterFileTypes` returns false, and `ShowHelp` does nothing. I need to check that the build defines the two directory macros where intended.

Tests should cover several cases. A bundle found only in the second folder must load. A name present in both folders must be listed once, and the list must respect the cap. An empty name must give the built-in texts with locale "ru". A bundle without a "locale" key must leave no Qt translator installed. A failed `SetLanguage` must keep the setting, while a failed start-up load must clear it.